When reading, saving, importing or exporting a load-out fails, the dialog still shows the core's raw English reason, such as a strerror text or "too large for a load-out". In a translated UI that sentence stays untranslated. Each failure should carry enough structured information for the app to word the reason in the user's language.

The boxesAndDialogs test in AllTranslatedTest marks six rows as expected failures: "Read: the file too short", "Read: a text file", "Save: no backup can be made", "Save: a folder in the file's place", "Import: no such file" and "Export: no such folder". The test marks them this way because their reasons are the core's English sentences. The core now fills a FailureDetail on those failures. That detail records a FailureCause, a FailedStep, the errno Number, and the Path or Backup concerned. ReadLoadoutFile, the backup code and the save path all carry it through. The dialogs can then compose translated wording from these values and no longer print Reason verbatim. Probably the dialog side changes as well so that it uses the detail.

With that done, these rows should pass. I drop their QEXPECT_FAIL so that the test asserts the pseudo-translation marks every reason shown. If I kept them, Qt would report XPASS failures. The load-out parse rows keep their expected failure, because those messages are still shared English text from quorix-loadout. The test should now pin down that every file and save failure dialog text comes out fully marked.